The test desktop sometimes fails to come up, especially on a loaded machine or when several test runs happen at once. It picks its X display number itself by looking for free lock files, which can collide with another run that chooses the same number at the same moment. Even when Xvfb does start, a program launched right after the readiness probe can be refused the display, so the window manager now and then misses its start. Desktop startup should be reliable under parallel runs, and the failure report should say truthfully which parts are still running.

Today the XDesktop constructor calls freeDisplay, which starts from a number based on the pid and takes the first display whose /tmp/.X11-unix socket and /tmp/.X lock file are both absent. It then starts Xvfb on that number as an ordinary part and polls xdpyinfo for up to 15000 ms. Checking and then claiming a display is a race, because two processes can see the same free number. There is a subtler problem too. By default Xvfb resets when its last client disconnects and refuses connections while it does so. The xdpyinfo probe is exactly such a client, so whatever starts right after it, such as the bus or the window manager, can fail to open the display. That fits the sporadic window manager failures that the test's retry loop has been covering up.

The project already has an XvfbServer helper that passes -displayfd, so the server picks a free display itself and reports the number through a pipe. I'll have XDesktop own one through a unique_ptr, take failure() as whyNot_ when it is not running, and read display() from it. freeDisplay, the unistd include and the xdpyinfo wait then go away. In that helper I'll add -noreset so the server no longer restarts when its last client leaves. The retry comment in the test should stop blaming the window manager. Teardown order matters: parts_ is declared after the new member, so the parts are destroyed first and the server last, which is what the destructor's comment intends. I'll note that in the comment.

partReport reads each part's state() without an event loop running, so a process that has exited can still show as Running. A zero-timeout waitForFinished before reading the state lets QProcess notice the exit. A test should start the desktop several times, with parallel runs where possible, and check that the window manager comes up on the first attempt.